When the player goes full screen, the video picture is not scaled to fill the screen. It stays at its native size in a corner, which is obvious when MPlayer has to fall back to its plain x11 output, as on an X server without XVideo. Resizing the video window can also leave an old frame sitting in a corner instead of clearing it. Full screen should show the picture scaled to the screen, and a resize should never leave a stale picture behind.

Today the engine command line passes `-vo xv,` and nothing more. With XVideo available, the xv driver scales in hardware. When it falls back to the x11 driver, the frame is drawn at its source size. Separately, `SetWindowBackground` sets only `XCB_CW_BACK_PIXEL` on the video window, so the window keeps the server's default bit gravity. When the window is resized for full screen, the server probably keeps the old contents anchored in a corner rather than clearing them to the background colour.

I plan to add `-zoom` right after the `-vo` choice. That asks MPlayer to scale in software whenever the driver can't scale. Making the x11 fallback work properly seems better than building scaling into the player or forcing a particular driver. In `SetWindowBackground` I'll set bit gravity to forget in the same attribute change as the background pixel, so a resize clears the window. The header comment needs to say that resizes clear the window too. The command-line tests need `-zoom` in each expected string and in the argument vector.

For tests, the X11 window test should read the window attributes after the always-on-top and full-screen toggles and check that `bit_gravity` is `XCB_GRAVITY_BIT_FORGET`. The end-to-end test should switch to full screen with `ID_VIEW_FULLSCREEN` and grab the whole primary screen. It then measures the share of pixels in the test clip's yellow, cyan and magenta bars and waits for that share to pass 0.15, since an unscaled picture covers only a few hundredths. The share counts as zero for a null image. The test then toggles back so the playback-time check that follows runs as before.